Several of our plug-in host tests wait for asynchronous work by sleeping a fixed time or by hand-rolled polling loops. On a loaded machine the fixed waits are sometimes too short, so tests fail even though the plug-in behaves correctly. On a fast machine they waste time. I want these tests to wait until the state they check has actually been reached, with a generous upper bound. I want a fixed delay only where the point is to give something time to go wrong. I also want a wait that times out to be reported as its own failure, not hidden.

In this file, `waitForLatency` runs its own loop: up to 1000 rounds, each checking `getLatencySamples()` and then pumping messages for 10 ms. That is the same job the shared `pumpUntil` helper does. Other tests are dropping their explicit timeouts in favour of the helper's default, so I'll have `waitForLatency` return `pumpUntil` on the latency check. The timeout then lives in one place. `renderAndTick` is worse. It renders two blocks, pumps for a flat 120 ms, and the following `EXPECT_NEAR` and `EXPECT_EQ` checks assume the plug-in's timer ticks have run by then. On a busy machine they may not have, and the failure looks like a wrong parameter value.

I don't want to simply swap the 120 ms for a poll. The parameter test also checks that the ticks do not overwrite values the host set. If I returned as soon as the values matched, a tick that reverts them a moment later would go unnoticed. So I'll keep the 120 ms, so the ticks get their chance to do harm, and then poll with a predicate the caller passes in, under `EXPECT_TRUE (pumpUntil (told))`. That way a timeout shows up as its own failure. For the bulk check, the predicate mirrors the assertions that follow: all 37 parameters are within 1e-6 of `set`, except `kUnnamed`, which must read 0. For the aux-on loop, the predicate waits for `getCurrentValueAsText()` to equal the expected source. The existing assertions stay afterwards, so a mismatch still names the parameter or source that failed.

In the editor test there is an 800 ms settling pump before the host changes anything. Its comment says a host change in the editor's first moments was once seen never to reach the labels. A blind wait like that hides a real ordering bug rather than fixing it. I intend to remove it and rely on the checks that follow to wait for the state they read. Before I do, I still need to confirm that those checks poll rather than sample once. I also need to confirm that the early-change problem is actually handled in the editor. If it isn't, removing the pump will show it as a flaky failure.

The same idea applies across the suite. Fixed pumps become `pumpUntil` or `EXPECT_EVENTUALLY` on the condition being checked. Where a test deliberately waits for something not to happen, such as the delayed OSC highlight clears finding no panel or editor, the fixed time stays and gets a comment saying it is intentional. The tests should pin down the final values, and that ticks don't disturb host-set values during the grace period.